Messages that are written straight to the screen stream do not all go through the same route. In the split-reading code these are the "Found:" notice after a retry and the per-entry dots of a copy, and the same holds elsewhere for prompts, scan dots and size notes. As a result, tracking of the open screen line and the routing of question text differ from place to place. Questions and dots should all go through the common screen output, so the screen stays consistent. The dots are for the person watching and should not be written to the log.

Right now this file has its own little write_text helper. It writes to run.frame.message_stream, flushes it, and sets run.frame.message_line_open from the text's last character. The split-path prompt uses it for the "Found:" notice. draw_entry_dots goes a different way and calls emit_message with a second argument of 0 for the leading blank and for each dot. The other parts of the engine are moving to two shared entry points. Prompt-like text goes through show_question, and screen-only fragments such as dots and blanks go through emit_screen_piece. Keeping a private writer here would leave a third set of line-open bookkeeping that can drift from the shared one. So I drop write_text, send the "Found:" text through show_question, and have the dots use emit_screen_piece. This also states plainly that the log never gets the dots.

One edge case is a null message stream. write_text guarded against it, so show_question probably does too, but I still need to check that. I also need to check that show_question marks the screen line as closed after text that ends in a newline, as write_text did. A test should pin down that the dot pattern of a copy with dot_size > 0 is unchanged on screen, that no dots reach the log, and that "Found:" still shows after ENTER when the split can be opened.